The scene-graph test suite has no single place that replays inputs which once crashed or hung the renderer. Four of them are known. Two library materials can name each other and recurse without end. A camera can be deleted while a buffer still uses it. A bitmap font's texture can be freed when no GL context is current. A self-intersecting polygon can be tessellated. Each of these should keep working without a crash or hang, and a test should guard them so they never come back.

The fixes for these cases presumably live in the scene code. What I need now is a regression test that drives each scenario through the ordinary public API on the existing SceneFixture. The expected behaviour differs by case. A material cycle is refused when the second link is made: setting B's LibMaterialName to "A", after A already names B, should throw EAssertionFailed. After that, changing A's front diffuse red must not recurse. The other three should simply render without crashing.

I am adding a new fixture alias, SceneRegressions, rather than more tests under SceneBuffers, so a failure in this group names itself. It gets its own namespace block after the existing one closes, and it needs the GLBitmapFont header for TGLWindowsBitmapFont. For the camera case, I add a sphere, render once, delete the fixture's camera, set it to nullptr so the fixture doesn't free it again, and render again. For the font case, the TGLWindowsBitmapFont sits in an inner scope on a TGLHUDText. A second camera is added and set on the viewer, since the first is gone. I render inside the scope, then render again after the font is destroyed, so its texture handle is released while it is still referenced.

The polygon case uses a TGLDirectOpenGL whose OnRender tessellates a TGLNodes of 40 points that zigzag in x between -1 and 1, so the shape crosses itself over and over. The lambda captures bow by reference, and bow outlives the Render call. Order matters inside this one test. Later steps depend on the camera swap, so each step has to leave the scene renderable for the next. The test's job is to pin down the one throw and the absence of crashes. It does not check pixel output.